The main cover window reaches the scene and dictionary windows through pointers held in the shared app context. This forces every test fixture to wire those windows in by hand. The windows should not know each other. The cover should only announce when the scene or a word list is wanted, and whoever owns the windows decides what to show.

Today the main window's test fixture builds its context with dir.context(depth). It then fills ctx->windows.scene, ctx->windows.dictionary and ctx->windows.main so that TVx1Cover can call its private showWindow helper on them. Program does the same for all six windows and clears context_.windows in its destructor. That couples every form to every other form through the context. I am giving TVx1Cover two signals, sceneRequested and dictionaryRequested, and dropping showWindow. Program becomes the one place that connects them and brings the target window to front. TFaceForm gets quizRequested in the same way.

In this fixture I build the context with contextIn(dir, depth) and assign nothing to ctx->windows. After creating the window, I connect each signal to a lambda that shows the fixture's scene or dictionary. Each connection uses the target as its context object, so it drops when that object goes. Tests should check that picking a topic emits sceneRequested and shows the scene, and that choosing a word list emits dictionaryRequested and shows the dictionary.